Scene scripts can build images, toggle images, solids and buttons, but they have no way to make a scrolling group. The engine already has a scroll group element, yet menus with long content can only be made outside of scripts. A script should be able to create a `UiScrollGroup`, put elements into it with `AddElement`, and set how fast it scrolls with `SetScrollRate`. Once an element is added, the group should own it. Adding a group to itself, or to a group that already holds it, must fail with a clear script error and must not leave a broken tree.

This file defines the script classes for UI elements. Each one has a method table (empty for `UiSolid`), a `ScriptClass` marked `kCreatable` with "UiElementBase" as its parent, and a `LV_REFLECT_CLASS` entry that calls `BindScriptClass`. `UiImage`, `UiToggleImage`, `UiSolid` and `UiButton` are all set up this way. The C++ `UiScrollGroup` is never registered, so from Lua it does not exist. The fix is to follow the same pattern. I include its header, add a small method table, add `kUiScrollGroupScript` as a creatable subclass of "UiElementBase", and add a reflection binding. The shared script-classes header also needs the matching extern declaration for `kUiScrollGroupScript`.

`SetScrollRate` is simple. I read the group through `ScriptArgs::Self`, read argument 2 with `CheckScriptNumber`, and pass it to the group's setter. I won't add range checks here; whatever limits the rate needs probably belong in `UiScrollGroup` itself.

`AddElement` needs more care because ownership moves. The element's userdata is probably owned on the script side. I'll use `ClaimForOwner` to take that ownership before wrapping the raw pointer in a `std::unique_ptr` and passing it to `group.AddElement`. If the group took the pointer without the claim, both sides would believe they own it and the element would be freed twice.

The cycle check has to run before the claim. If I raise the error after ownership has moved, the element would be left with no owner or with two. The check walks from the group up through `GetParent()` and stops at null. If any node on that path is the element, it raises "UiScrollGroup: an element cannot hold itself". Because the walk starts at the group itself, it also catches the case of adding a group to itself. It compares against `UiBase` pointers, so an element of any type works. An element that already has a different owner is probably refused by `ClaimForOwner` under the "element" label, but I still need to look at how that helper words and handles this case.

Tests should cover these cases:
- a script can create a scroll group, add an image, and the image's parent is the group;
- adding a group to itself raises the error;
- adding an outer group into one of its own children raises the error, and nothing is reparented;
- adding the same element to two groups fails instead of sharing it;
- the element survives garbage collection once the group owns it;
- `SetScrollRate` with a non-number argument raises an error, while a number is passed through to the group.